Today norvane-decode can only decode captures for a built-in satellite or a .ksy file given by path. Users want to name a satellite-library description by its id with -s. They also want to list the library with --list-satellites, list a satellite's fields with --list-fields, and learn which library satellites read their captures with --identify. Without these, finding and choosing a description is guesswork.

DecodeOptions today only describes a decode run. It holds the capture kind, output destinations, a Satellite number and an optional Description path. Nothing in it says that the run should list or identify instead of decoding. I am adding a DecodeTask enum with Decode, ListSatellites, ListFields and Identify, and a Task field that defaults to Decode, so existing invocations keep their behaviour. RunDecodeCommand can then hand anything other than Decode to RunLibraryTask early, before the outputs are defaulted to CSV.

SetSatellite now falls back to a library lookup when -s is neither a built-in satellite nor a .ksy path. On success it replaces text with the entry's file, so the options lose what the user typed. I keep the raw text in SatelliteGiven so messages can quote it. A library error that mentions an id found "twice" should come through as is. Any other failure gives the longer unknown-satellite message that points at --list-satellites. Tests should pin the new usage text "[-s 1|2|FILE.ksy|ID]" and that message word for word.